The native file-tree engine can delete, copy, measure usage and watch trees, but it cannot bring an existing target tree into line with a source tree. The only way to make a target match is to copy everything again. What is wanted is a sync job that changes only what differs, removes what the target holds beyond the source, and supports a dry run. The Java side also needs a way to learn what each sync changed and what it counted.

The JNI bridge already exposes the job machinery to Java through the kFields table. That table gives the Java side the context codes, the usage counts and the watch change kinds as named integers. A new sync engine in its own header brings a SyncKind enum (created, modified, attributes, removed) and an entry-type count kSyncTypes, and the existing failure contexts gain a new Context, syncChange. Java needs all of these by name, or it cannot decode what a sync reports. I don't want a separate record format for changes. Instead, a change travels as an ordinary job failure record with context syncChange, and its errno field carries kind * SYNC_TYPES + type. That reuses the existing failure stream and its path bytes unchanged. Java splits the value by division and remainder, so SYNC_TYPES must be exported next to the kinds.

A sync also finishes with counts, as usage does. I'll add an ordered enum for them: created, modified, attributes, removed, unchanged, bytes, plus a count. I'll export SYNC_COUNT so Java can size the array, and the individual kinds so it can index it. The numeric order of these counts must match whatever the engine fills, which still needs a check. The bridge also has to include the engine's header. Elsewhere, the job handle accepts a fourth kind, syncJob, and the sync start validates both paths. A test should start a sync and check that the change records decode to the expected kind and type. It should also check that a dry run reports the same changes while leaving the target untouched.